Settings from the dialog are routed by matching pieces of their names: whether a name contains "POSITION", "LINE" or "EXCLUDE", starts with "AIX", or ends in a digit that has to be shifted down by one. Every handler repeats its own text test, so a new or oddly named setting can reach the wrong handler. Numbers read from the camera or the server are converted in several different ways, and one malformed value must not cost a whole readback or event. Each setting name should be understood once and consistently, and a bad number should fail only its own setting.

Today `sendSettings` checks `name == "TS_CALIBRATION"` and `"HL_DURATION"`. It then runs `handleDisplayTypeSettings` and `handleRegionTypeSettings` on every other name, and only after that stops on names that do not start with "AIX". Below that it picks a branch with substring tests. `contains(name, "POSITION")` goes to the positions code, and `contains(name, "AIX_LINE_ENABLE")` adds a count-enable write built from `extractLastDigit(decrementLastDigit(name))`. Inside `handlePositionSettings` the same kind of test comes back. `contains(name, "LINE")` decides whether a figure is forced clockwise, and a chain of `EXCLUDE`/`LINE` checks picks the display and clear parameters. Every handler takes the raw `std::string` and reads it again in its own way, and the small `contains`/`startsWith` helpers are copied into more than one file.

I want to parse the name once into a `SettingName`, with a kind, a stem, a figure type and a way to build the camera parameter name for a slot. I then pass that value along. The handlers switch on `setting.kind` and `setting.figure` and no longer search the text. The line-enable case compares `setting.stem` exactly instead of doing a substring match. I could have kept the string and just tightened the matches, but that still leaves every caller to interpret the name for itself, and the slot arithmetic would stay spread around. The text edits in the query helpers can stay for whatever still uses them. Their header comment should say that the agent works from a parsed name instead.

The part that needs care is the order of work in `sendSettings`. The new early return is for the plugin-only kind, and it now comes before the display, region and boolean conversions. Before, display and region ran ahead of the "AIX" check. I have to make sure no name that used to be handled by `handleDisplayTypeSettings` on the plugin side ends up classified as plugin-only. The new `displaySwitch` and `showClass` members probably take over that plugin-side switching, so this still needs a look. The hold-off thread must still start for every setting except calibration and highlight.

For errors, the rule I want to write at the top of the header is that no exception leaves a server call or an agent thread. Numbers are read with the readers in settings_numbers.h, which return an empty result for text that holds no number. So `pushEvent` should use `parseWholeNumber` and drop its own `strtol` copy. The readback readers `readbackValue`, `readbackObjectSize` and `readbackFigure` return bool, so a value that does not convert is reported instead of thrown. Whatever can still throw, such as allocation or the geometry rejecting a malformed reply, gets caught at the end of one setting, write or document.

The readback also changes shape. `Readback` moves out of the class as a forward declaration, next to `FigureReading`. The two readings, `kFullReadback` and `kFigureReadback`, describe how a figure slot is read, which replaces the separate `readbackFigureSlot`. `recordSetting` becomes the only writer of `knownSettings` and of the readback's response. It keeps one lock order: the readback's mutex first, then `knownSettingsMutex`.

Tests should check several things. Names map to the expected kinds, and line and exclude figures stay apart, so a line is never made clockwise and a region or exclude figure is. `AIX_LINE_ENABLE` with a dialog slot writes `AIX_LINE_COUNT_ENABLE` and the line parameter, both with the slot lowered by one. Plugin-only names reach no camera write. A non-numeric camera value fails its own setting while the other settings in the same readback are still recorded. A malformed `ObjectId` in an event is skipped and the rest of the event is kept.